The settings dialog's personal tab gives users no way to choose where their weather forecast comes from. A comment there says the choice would join the tab once the weather service offers more than one source. Users should be able to pick between the Open-Meteo forecast service and the weather web page keyed by city number. The tab should show the saved choice, save it with the other personal settings, and reset it to the forecast service when defaults are restored.

Today buildPersonalTab stacks the top row, the intervals and the lead-time groups, then a stretch. Where a weather-source control would go there is only a comment naming reloadPersonalTab and sbyingClick. The user record already carries a weasource string that the dialog never touches, so there is nothing to see or change. I'll add a small group box built in its own builder, like buildIntervals and buildLeadTimes. It holds two radio buttons, one for "forecast" and one for "page". Radio buttons suit a choice of exactly two that must never be empty, and the header gets public pointers so tests can reach them. A combo box would also work, but two buttons match the other controls on the tab and need no index-to-string mapping.

Reloading checks the page button only when weasource equals "page" exactly. Anything else, including an empty or unknown value, falls back to the forecast button, so exactly one button is always checked. Saving writes "page" or "forecast" back before SaveUserSettings. The defaults button SpeedButton9Click should check the forecast button without touching curuser until save. A test should log in with weasource 'page' and confirm the page button is checked. It should press defaults and see forecast checked while curuser still says "page". It should save and see "forecast", then pick page, save, and read "page" back from tableuser. SaveUserSettings probably already persists weasource, but that still needs a look.